Today, when creating a new local database file fails partway through (for example, the disk fills up while the engine writes the first pages), a broken file is left on disk. Later it passes for an existing database, and a retried create refuses to replace it. A failed create should leave no file behind, except a file that some other program made.

At present `Attachment::open` calls `createDatabase` or `attachDatabase`. If the status has failed, it simply throws `st.error()`. The engine can fail after it has already made the file, and the leftover is a half-written database. My plan is to work out, before calling the provider, whether this is a create of a file on this machine that does not exist yet. I take a local file to be a non-empty path with no ':' in it, since a "host:" prefix means a remote server. The file must not exist, and it must not be a dangling symlink, because `QFileInfo::exists` follows links. If the create then fails, I remove that file before rethrowing. The one exception is `isc_io_create_err`: there the engine could not make the file at all, and whatever is at that path now probably belongs to another program that made it in the meantime.

A ':' check also rejects Windows drive paths like "C:\…", which then just keep today's behaviour. That is conservative but worth noting. Callers like `CreateShopDatabase` can then rely on "a create that fails leaves no file". Tests should pin three things: after a failed local create the file is gone, an existing file or symlink is never removed, and a remote-style name is never touched.